When the posting journal cannot be read or cut during a journal check, the check only returns a generic file error (or disk full). The conduit log then says "Unable to check the posting journal" with no file name and no cause. Whoever reads the log cannot tell which file failed or why. The check should report the journal's path and the underlying Windows error, so the caller can log both.

Today CheckJournal builds the POSIX path of posted.jnl and looks the file up with GetInfo. A missing file or folder counts as an empty journal. Any other GetInfo error, or a failed ReadWholeFile capped at kMaxJournal, returns POSTSHIM_FILE_ERROR. A torn tail is cut with CutFileAtomically, and the code maps ERROR_DISK_FULL to POSTSHIM_DISK_FULL and anything else to POSTSHIM_FILE_ERROR. In each of these cases the actual error code is discarded. The session now carries a FileFailure that PostShimPostRecord and PostShimCheckJournal clear and hand down, so this function should take it by reference and fill it wherever it fails.

I keep the data-folder name from DataFile separate from its POSIX form, because FileFailure records the path "as the data folder names it". The read failure has two sources. If GetInfo failed, its code is the real cause. If ReadWholeFile failed, it gives no error code, so I fall back to ERROR_READ_FAULT. The cut failure records cutError whatever its value, and the return-code mapping stays as it is. The success paths and the missing-journal path leave failure alone. Because the caller resets it before the call, a nonzero error reliably means this call failed.

The header comment needs to mention `failure`, and the single caller in the session table must pass session->lastFailure. Tests should check several things. An unreadable journal must yield its path with either the GetInfo error or ERROR_READ_FAULT. A failed cut must carry cutError. A missing or clean journal must leave error at 0.